The grid mode on the background grid is stored and compared as bare numbers: 0, 1 and 2 stand for no grid, the square grid and the polar grid. Code that draws the grid, cycles its mode, formats the pointer read-out, snaps points and paints the canvas all repeats these numbers. Each check should say which grid it means, so that it reads clearly and stays consistent everywhere.

In this file, NextGridMode steps GridMode through (mode + 1) % 3 and resets the colour to kGridGreen when the result is 1. DrawGrid switches on 1 for DrawCartesian and 2 for DrawPolar. UpdatePointerReadout gives radius and angle read-outs when the mode is 2. Nothing ties these numbers to a meaning, and the same literals also turn up in snapping, normalising, painting, the fuzzer and the benchmark. I'll compare against named values: kGridCartesian and kGridPolar here, and kGridNone where other code uses 0 for "not snapped". The stored field stays a std::int16_t. Moving to an enum class would mean a cast at every one of those sites, so I'm not doing that.

The modulo-3 cycle keeps its numeric form. It only holds together if the named values stay 0, 1 and 2 and stay contiguous. The definitions need a comment saying so, or a static_assert next to the cycling. Behaviour must not change at all. A test should cycle NextGridMode from none to cartesian to polar and back to none, check that the colour resets on reaching cartesian, and check that the read-out switches to R= and A= only under the polar grid.